The grid-layout helpers in the GridLayout namespace use PascalCase function names. Most of the codebase now uses lowerCamelCase for functions and members, and the main window and program state are being moved to that style too. Bring the four column-fitting, default-size and zoom helpers in line with that convention so call sites read consistently. Their behaviour must stay exactly as it is.

Four helpers are free functions in the GridLayout namespace: FitColumnsToWidth, RestoreDefaultSizes, ZoomRows and ZoomColumns. FitColumnsToWidth stretches the scrollable columns to the grid width and returns whether they are fitted. RestoreDefaultSizes resets data columns to kDefaultDayWidth and resets row heights. ZoomRows scales every data row from row 4's height by a rounded tenth. ZoomColumns scales each data column. The only thing wrong is the capitalised names, which clash with the lowerCamelCase used around them, such as fixedColumns and setColumnWidth on PlanningGrid, and with the renames happening in the main window. I will rename each definition to its lowerCamelCase form and leave every body and signature alone. Keeping the old names as forwarding wrappers would only keep the inconsistency alive, so I won't.

The declarations in the header have to change in step with the definitions, because a mismatch would leave the old names undefined at link time. Every caller needs the same update. The grid-layout unit test calls all four functions. The main window probably calls them when the grid resizes and from its zoom commands, but I still need to grep for any remaining callers. The existing test values should pass unchanged: fitted widths, 960-wide defaults, row heights going 900 → 990 → 1089, and columns at 864, 864, … 0 after narrowing. That confirms this is a pure rename.